Installing the SIGTERM/SIGINT handling spawns its forwarding thread right away, during the program's start. Making a thread then holds the start up (about a fifth of a millisecond on a virtual machine). The start should not pay that cost, and a signal that arrives during it must still be honoured once the start is over.

Today the TerminationSignals constructor creates thread_ running forward() before it even installs the sigaction handlers. The handler only writes the signal number to the pipe, and forward() reads the pipe and posts onSignal_ to the main queue. Nothing a signal asks for can run before the queue turns anyway, so the thread is not needed until the queue's first turn. I'll wrap the thread's creation in a platform::WorkItem, hold it as startForwarding_, and async it onto queue_. The handlers are still installed in the constructor, so a signal that comes meanwhile just waits in the pipe until the thread drains it. I'm doing the same for SystemTimeChanges' watcher.

The edge case is destruction before the queue runs the item. The destructor has to cancel startForwarding_ first, so a thread never starts on a dead object. The rest of the destructor probably already checks thread_.joinable() before it joins, but that still needs a look. The header needs a forward declaration of WorkItem and the new member. Tests should pin down three things. Forwarding begins only after a queue turn. A signal raised before that turn is still delivered. Destroying the object before that turn creates no thread.